The allocation counter that every test program links in can tell a test how many heap allocations and mutex locks the calling thread made, but not how many blocks it freed. A block road that frees memory goes unseen: releasing an old buffer, or dropping a queued preset or program change, costs time on the audio thread as well. The busy-host test and the per-thread parameter tests should be able to prove that the audio thread frees nothing. The helper should count frees per thread and report them the way it reports allocations now.

Right now the replacement operator new variants go through the counting helpers, so each allocation raises the thread-local allocations counter. All eight operator delete overloads (plain, array, sized, aligned, sized-and-aligned) just call std::free and record nothing. A test can use AllocationScope to show a block made no allocation, but it cannot catch a block that gives memory back. On the real-time road that is just as bad. The new checks around program changes need this most, because dropping an old preset is the sort of free that slips in unnoticed.

I'll add a thread_local frees counter next to the others and route every delete overload through one function, countedFree, so none of the eight is missed. It counts only when the pointer is not null, since deleting null is legal and gives nothing back to the allocator. I'll count it even when observing is off and not feed it through count() or the observer. Frees have no caller address worth reporting yet, so plain counting is enough and keeps the Counted enum unchanged. In the header, threadFreeCount sits beside threadAllocationCount, and a FreeScope class copies AllocationScope so tests read the same way. Frees made with std::free directly, or inside the C library, are still not counted. The header comment should say "through operator delete" so nobody expects more.

The busy-host block test should then track frees along with allocations and locks after warm-up and expect zero. A simple check of the counter itself is also worth having: deleting a new'd object inside a FreeScope gives one, and deleting null gives zero.